When the calibration form builds its current edge entry, it takes the chart's width and height by copying the text of the size labels. The entry should hold the chart's pixel size as real numbers, and should be empty when no size was read. Then later code does not have to parse label text.

At the moment currentEntry fills widthLabel and heightLabel with the strings in lblBreite and lblHoehe. Those labels get set in ShowMapData when ImageHeaderSize returns a size, and emptyEdgesAndSize clears them. So the size reaches the entry only as display text. Anything downstream has to parse it and cannot tell a blank label from an actual value. I plan to store the numbers as members next to the labels: widthPx_ and heightPx_, each an optional int32_t. ShowMapData assigns them in the same branch that sets the labels, and emptyEdgesAndSize resets them where it clears the labels. That keeps the members and the labels in step. currentEntry then copies the optionals into widthPx and heightPx on the entry. I don't want to parse the label text back into numbers, because that repeats the fragility I'm trying to remove.

EdgeEntry has to change its fields to match. Every consumer of widthLabel and heightLabel, such as comparison or saving code, probably needs to be updated too. In the BadJpeg branch, and in any other path where hasSize is false, the optionals stay empty only if emptyEdgesAndSize ran before it. I need to check that ShowMapData does this. A test should confirm two things: an image that reads correctly gives exact width and height values, and clearing the form leaves both empty.